Even distribution treats every school as if it must never appear twice in one table. A school with more entries than there are tables cannot meet that, so balancing rejects every exchange that would put a second of its entries anywhere. Such schools stay lopsided and get reported as impossible to even out. A table should be allowed to take a school's entries up to that school's fair share, the ceiling of its entries over the tables, but no further. Workbooks with large schools can then be balanced as fairly as their numbers allow.

In the exchange check of `Balance`, any swap is rejected when `ids_` already holds school k in t2 or school r in t1. `ids_` refers to the school counts or the block counts, depending on the identity. In school mode that is a strict "at most one per table" rule. In block mode the extra school check uses `schools_.holds` the same way. Both are wrong for a school whose entry count exceeds the table count, because then some table must hold two or more. That is the cause: the rule blocks every exchange that could even such a school out.

I want one notion of a school's share, computed once from the state: the ceiling of its entries over the tables, and never less than one. With that, a table can take another entry while its count of the school is below the share. I keep it in a `shares_` member built from `s`, next to `seeds_`. A small `schoolFits(school, t)` compares `schools_.count(t, school)` against it. In school mode this replaces the `ids_.holds` test. In block mode the `ids_` test stays, because blocks still must not repeat, and only the school-twice guard becomes the share test. The `BlockDiffers` verdict is still returned only in school mode with `BlockMode == 1`, now after the share check. For a school no larger than the table count, the share is one, so behaviour there is unchanged. Open positions are rejected earlier through `r == 0`, and a school id outside the range falls back to a share of one.

The same share notion probably has to reach the separation pass and the finishing step of even distribution, so that one adjustment does not undo another. Tests should pin down three things. A school with more entries than tables ends with no table above its ceiling. A small school is never doubled. Block mode still refuses to repeat a block.